The codebase's formatting is inconsistent. Some one-line function bodies and single-statement loops are packed onto the same line as their header, and some lines run too long. The project-wide style should be applied evenly so the files read the same way and later changes show only real edits. Behavior must stay exactly as it is.

In this file, FileHandle::Sync has its body squeezed onto the declaration line. In Checksum64, the tail-gathering loop puts its whole body on the same line as the for header, which makes that line long. Other functions in the file, such as Truncate, already put the body on its own line. The mismatch probably comes from formatting by hand rather than from one configured style. The same kind of reflow is going on across the other sources and tests: switch cases, long asserts and one-line loops are being split.

The fix is whitespace only. Sync gets a normal brace block, and the loop body moves to an indented line with no braces, which matches the brace-less style used nearby. I keep every token the same. That includes the shift by 8 * k and the bound i + k < size, so the checksum results cannot change. Existing checksum and file-handle tests should pass unchanged, and that is the check I rely on.